When a command needs account credentials and none are found in the environment, the console app currently goes straight to its existing fallback. Instead, users should be able to sign in interactively on the console when the account's provider supports it. When that sign-in fails, the app should show a follow-up hint after the error so they know what to do next.

Right now ConsolePrinter::AccountNeeded checks for credentials in the environment. It rejects the case where both KORVANE_PASSWORD and KORVANE_OAUTH2_TOKEN are set. For CredentialsFound::kNone it breaks out and falls through to the StandardInputIsTerminal check and whatever comes after it. Nothing lets the account's provider run its own sign-in first. I'm adding an attempt through SignInOnConsole, declared in console/sign_in_console.h, between the kNone case and the terminal check. On kSignedIn it returns Status::Ok(). On kFailed it returns the failure status the helper filled in. On kNoProvider it breaks, so the old path runs unchanged.

The helper can also write a hint, and AccountNeeded only returns a Status, so I'm keeping the hint in a new accountHint member. Error prints it on a line of its own after the "error:" line and then clears it, so a stale hint can't attach to a later error. Tests should cover three things: no hint line when the hint is empty, the hint printed exactly once after the error, and kNoProvider still reaching the terminal path.